Every site's merged days are currently turned into a vector of series rows, even when the only output is NetCDF, which places days on dates in its chunk columns and has no use for rows. This is wasted work on every site. Outputs that never read rows should be able to skip them.

Today the worker lambda keeps a reusable `rows` vector. For each site it clears the vector, has `SiteSeriesBuilder::build` push every `SeriesRow` into it through a callback, and hands each output a `std::span<const SeriesRow>`. That is one interface for all outputs. NetcdfOutput uses it only to call `place_on_date` row by row. Text, CSV and compare really do walk the rows. So the row-building cost is paid even when nothing reads a row.

I'll change `add_site` to take a `const SiteSeries&`, a type from the site series builder header, which I now include. Rows are read through `series.rows`, and NetCDF can read the merged days from the series' tables through a new `place_series`. I'll add a virtual `reads_rows()` that defaults to true, so any output that doesn't override it keeps getting rows. NetCDF overrides it to return false. The loop asks all outputs once with `any_of` and passes that flag to `build`. The edge case is a mixed run, NetCDF together with CSV: rows must still be made, and NetCDF must ignore them and read the tables. Tests should check that NetCDF alone produces the same file as before, and that mixed runs give rows to the row-reading outputs.